The outbox listing benchmark measures only one shape of sent record: 10,000 lines where every file has both a path line and an identity line. It cannot tell whether listing time comes from the record's size or from the identity lines themselves. It also stops at 10,000 mails. The benchmark should compare a record of paths alone against an equally long record that carries identities, and it should cover a larger outbox, so we can see how each factor scales before we change the listing code.

Right now `Record(int files)` writes two lines for every file: a path line and an `#identity` line. `OutboxListing` passes half of `state.range(1)`, so "record_lines" 10,000 means 5,000 files, each with an identity. The only comparison it allows is no record versus a record where identities and size grow together. If listing slows down, I can't tell whether reading more lines or matching identities is the cause.

I'll change the second argument into a kind of record instead of a line count. 0 means no `sent.dat`, 1 means 10,000 path-only entries, 2 means 5,000 entries with identities, which is also 10,000 lines. Keeping the line count the same in both cases is the whole point: the difference between 1 and 2 then comes from the identity lines and not from the size of the file. A flag is simpler than adding a third numeric argument, and we have no wider range to sweep yet. `Record` takes a bool, and the call site passes `state.range(1) == 2`. The path format, the digest, the `@time` stamp and the inode numbers starting at 900000000 all stay as they are, so none of these entries match a real outbox file. The identity device stays 2049. The benchmark still removes `sent.dat` first whatever the argument, so runs don't leak state into each other.

I'm also adding 30,000 mails to the outbox sizes, which makes nine combinations. `ArgNames` becomes "mails" and "record". The comment above `OutboxListing` needs updating to describe the three values. This is a benchmark and not a test, but it is worth checking that `listed` still matches the mail count in every case. An unmatched record should never hide outbox files.